A job posted to /v1/jobs with only the key can still close the fiscal day, through a Z report line or a raw command or key sequence, although the Z report endpoint itself needs the bearer token. Such jobs should need the token too.

Today postJob only refuses an empty body and then passes the text to answerSubmission. Any job that carries the key is accepted, while POST /v1/reports/z answers 401 "unauthorized" unless the bearer token is present. Requiring the token for every job would break ordinary jobs from key-only clients. So I will look for the lines that matter: MKZ, and snd and PRG, since those send arbitrary input to the register. I will match them with keywordMatches and the same case rules the interpreter uses: MKZ in any case, snd in lower case, PRG in upper or lower. The text is split on CR LF after decoding with fromCp1253, so the gate should agree with what would actually run.

When such a line appears, accessRefusal with TokenNeed::Always decides, and the refusal message names the three keywords. The table test should cover three cases: MKZ, snd and PRG, each with only the key and each getting 401 "unauthorized". It should also cover lower-case "mkz" with the bearer token, which gets 202. The job lines in these cases start with a space, so keywordMatches has to accept leading whitespace; I still need to confirm that it does.